When the user makes the INI settings file read-only to keep it unchanged, the program still replaces it. A write goes to a temporary file that is renamed over the original, and the folder's permission allows that. A read-only file should be left alone, and writes to it should fail with a clear error.

Today TIniFile::save writes the document to a new file and renames it over the existing one. It keeps the old file's mode, but it never asks whether the file may be written. The rename only needs write permission on the folder, so a file the user chmods to 0444 gets replaced anyway and keeps its read-only mode. Checking access(W_OK) alone is not enough, because root passes every permission test. So I also treat a mode with no write bits at all (st_mode & 0222 == 0) as read-only. A missing file is not read-only, since stat fails and new files must still be creatable.

I'll add a public ReadOnly() and have save fail with the EACCES text before doing anything, so no temporary file is left behind. Callers such as the settings saver can then check it and skip quietly.

The test should cover modes 0444, 0400 and 0000 and pin down these points:
- the exact message;
- that the file keeps its inode and mode;
- that the contents are unchanged;
- that no stray files are left in the folder.